A reply that covers many sessions builds hundreds of thousands of nodes in the working tree, and every node carries more than it needs. Memory use and build time grow with the size of the reply. The node record should be smaller, and building the tree should do less redundant work per element. What callers see must not change: a node's level still means its number of ancestors, and its name, parent and text stay as they are now.

Right now each TNode stores its depth in a Level field, which DrawXML fills from open.size(). GetLevel just reads that field. The depth is never independent data, though. It is fully determined by the Parent chain, so I can drop the field and have GetLevel count ancestors by following Parent until it reaches -1. That shrinks the struct to the 32 bytes the header comment is meant to state. The cost is that each GetLevel call becomes a walk up the tree. Trees here are probably shallow, so I accept that. I still need to check callers that call GetLevel inside a loop over all nodes, in case any of them turns quadratic on deep documents.

The second saving is in the sibling scan. It calls type() to skip non-elements and then name() again inside AddNode. The parser keeps only elements and character data, and an element always has a name. So an empty name() can mark character data, and the name it returns can be passed straight to AddNode. That assumption only holds under the parser's settings. If those ever keep processing instructions, which pugixml gives names, they would be taken for elements. I should note that assumption near the parse options.

Tests should check that GetLevel returns 0 for the root and the right depth for nested nodes. They should also check that mixed text and CDATA runs still attach to the right parent, and that names and NameLength are unchanged.